A package cache folder can be a symlink to a folder elsewhere. Today such a cache is measured through the link and shown at the target's size, but removing it only trashes the link. The user is promised space that never comes back, and the cache itself stays. I want a linked cache offered as what its removal really frees. When the link points to an ordinary folder in the home, its contents should be emptied through the link and the link kept. Otherwise only the link should be offered, at its own size. The same rule should hold for the single-cache path and the full scan.

Right now `scanPackageCaches` keeps the table rows whose folder exists and measures them together with `measurePlaces`. `makePackageItem` does the same for one folder, using `exists` and `measurePlace`. Both pass a single `Measurement` to `packageItem`, which builds the item with `singlePathItem`, so the action is to trash the folder path itself. Because the folder is a named place, a link to it is followed when measuring. That means a cache at `~/Library/Caches/Homebrew` that is a link gets the target's bytes and newest date, while the only part is the link. The reported size is the target's, but trashing the link frees roughly the link's own size, and the cached data stays.

So size and action have to come from the same thing. The shared helper in `scan/PlaceParts.h`, `placeParts(folder, home)`, decides what a place breaks into. The browser-cache code is moving onto it too, so using it here keeps the two consistent. Going by the new test rows, a link to a folder inside the home is expanded into the entries below it, reached through the link. A link to somewhere outside the home, to the home itself, or to the folder that holds the link yields only the link. Every part is then measured on its own with `measureItems`, with no following of links. Whatever is offered is exactly what gets trashed.

To keep the scan to one walk, I'll flatten every folder's parts into one path list. I'll record which folder owns each path, measure once, and regroup into a small per-cache record. Parts that measure less than one byte are dropped, and the newest date across the kept parts is carried along. `packageItem` then returns nothing if no parts remain. Otherwise it builds the item as before, with the same id prefix, name, folder, `Safety::regenerates` and the used text from the newest date. It replaces the action with `CleanupAction::trash` over the parts and sets `bytes` from `partsBytes()`. I give `singlePathItem` a zero-byte measurement carrying only the newest date, since bytes are overwritten anyway. The reveal location stays the folder, which the test checks as the link.

I'm dropping the `exists` checks. A missing folder probably yields no parts, or only parts that measure zero, and either way no item. I should still confirm how `placeParts` treats a missing path. `scanPackageCaches` now indexes `packageCacheTable()` and the per-cache results in step, since every row is passed in, not just the ones that exist. `makePackageItem` takes `constFirst()` of a one-element result, which is always present because the result is sized to the folder count.

Related callers follow the same rule: item size is the sum of what the parts free. In app caches, the extra bytes for nameless entries go away. The simulator-caches whole is built from the visible entries rather than the folder. The browser caches get their own parts list.

For tests, the renamed linked-cache test should pin the parts to `link/blob` with the blob's identity, the bytes to the blob's allocation, and the reveal URL to the link. The data-driven Homebrew test should cover a target in the home, which is emptied into its entries. It should also cover a target outside the home, the home itself, and the folder holding the link, each offered as the link alone at its own size, with the link made bulky enough to measure above zero.